Prices that some screens write on buttons in a fixed colour can be hard to read against the art under them. Two cases matter here: the gem price on the revive button after an escort failure, and the price on the gift-box level's paid-start button. Each number should stand out from its button at least as clearly as large print requires, so players can see what they are paying. We also want a check that fails whenever the button art, the number's placement or its colour changes in a way that makes a price blend into the button again.

The art layout tests already paint a frame into a `Picture` with `paintFrame`, measure a label with `labelSize`, and read pixels through `inside`, `at` and `visible`. Nothing checks colour against the art, though. These screens write the price in one fixed colour, and nothing stops a later button redraw from putting a similar hue under the digits. I want a test that reads the button where the number actually sits and compares the two colours.

I use the standard relative-luminance formula with linearised channels and the 0.05 offset in the contrast ratio, and I set the floor at 3, the large-print threshold. These prices are big, bold digits, so the body-text ratio would be stricter than needed. I compare the ink colour with the button's mean colour under the number's box, not with each pixel. Buttons carry gradients and highlights, and a per-pixel minimum would fail on one bright speck that the eye does not notice. The box is sized from the widest number each screen can write, "99" for the revive and "999" for the unlock, so the sample covers the largest area the digits can occupy. The centre is given as an offset from the button's left and above its vertical middle. I subtract `aboveMiddle` from half the height, which assumes the picture's rows count from the top. I still need to confirm that `Picture` works that way.

The frame pixels are premultiplied, so each channel has to be divided by alpha before averaging. Otherwise soft edges would drag the mean toward black. Pixels outside the frame or not `visible` are skipped, which probably also keeps alpha zero out of the division, though I should check what `visible` tests. If nothing opaque lies under the box, the test should stop with a clear message rather than divide by zero. `std::pow` needs `<cmath>`.

The ink colour here, 28,120,9, and the number positions and sizes have to match what the two screens actually use. I need to check them against the screen code. If the current colour or art does not reach a ratio of 3, then the colour or the button art has to change as well. The test should pin down, per frame, that the contrast is at least 3, using `SCOPED_TRACE` so a failure names the button.